The soundtrack tests check the MP3 decode with libmpg123 and a second decoder, but nothing checks what the demo actually plays through the sound layer. If that layer's stream were a different length, or landed on the wrong sample after a seek, music time would drift from the visuals and the tests would still pass. I want a test showing that the sound layer's stream matches the reference decode in total length, and that after a seek to a section start it plays the same samples at time t × 44100.

Right now the soundtrack tests decode the track with both decoders at 44100 Hz stereo and compare them by signal-to-noise ratio. They never use kit::sound, which is what the demo plays through. The demo's sync assumes that music time t maps to sample t × 44100 in the stream, and that assumption is untested. A decoder that pads the start, drops encoder delay differently, or seeks only roughly would shift every beat.

I'll add one test that starts the sound layer with the dummy SDL audio driver. I set it through setenv without overwriting, so a real driver is needed only if the environment already names one. The test builds a stream from the same bytes with prescan turned on, because without prescan MP3 seeking is probably imprecise. Comparing the sound layer directly against the libmpg123 decode already held in track() is the simplest check; a separate reference fixture would add nothing. To check length, I seek to a huge byte offset, 1 << 40. The sound layer should clamp that to the end, so getPosition must equal frames × 4. That 4 bytes per frame assumes 16-bit stereo for the stream position, which I need to confirm against how the stream is created.

For the sync check, I take three times: zero and the starts of two sections, 16 bars and 48 bars in, at 4 × kBeatSeconds per bar. At each one I convert seconds to bytes, seek, and check that the resulting frame is within one frame of seconds × kRate. Then I read 2048 floats and require the largest difference from pcm.samples to stay below 1e-3. I'm unsure whether the float request counts 4 bytes per sample, so I need to check it gives exactly 2048 values. I also need to confirm the CMake target links the kit sound library, and free the layer at the end of the test.